The presented-screen colour test only runs on the usual desktop. That covers the picked renderer and SDL's software renderer, each in the windowed and the full-screen program. On a wider desktop the full-screen program's 800 x 600 screen is pillarboxed: it is scaled, centred, and has black columns on either side. No test checks that the pixels still read back as widened RGB565 in that layout. A scaling or offset mistake that only shows up on a wide display would go unnoticed. The full-screen cases of both renderers should also run on a wide desktop, and the results should be reported under distinguishable names.

Today each case of this parameterised test is a renderer plus a view, named by joining the two. The test starts its own X server with `OwnDisplay::Manager::kNone` and nothing else, so every case runs on the default desktop. For the full-screen view, that desktop evidently has a shape where the 800 x 600 screen fills the width. The pillarboxed layout, with the screen centred horizontally between black columns, is never exercised.

The server start already seems to accept a load and a desktop shape after the manager. The other end-to-end tests that change alongside this one pass `OwnDisplay::Load::kShared` and a desktop. So I add a desktop field to `Case`, defaulting to `OwnDisplay::Desktop::kUsual`, and pass it through. The default keeps the four existing initialisers as they are. I could have added a third parameter axis and taken the full cross product. That would create windowed-on-wide cases, which add nothing, because the windowed window is the field pixel for pixel. Listing the two wide full-screen cases explicitly is clearer. The name gets a "Wide" suffix only for the wide desktop, so the existing case names stay unchanged.

It still needs checking that the test's mapping from screen pixels to desktop points centres the scaled screen in both directions. It must not assume the scale fills the width. The header comment already describes the full-screen view as "scaled to the desktop". I extend it to say that on a wide desktop the screen is pillarboxed between black columns. I also need to confirm that `kShared` is the load the single-argument call used before, so the existing cases still run as they did.

The new cases should pin down two things for both the picked and the software renderer. Every colour in the field must read back as RGB565 widens it, within SDL's rounding where SDL widens the texture itself. The field must sit at the centred, pillarboxed place on the wide desktop.